Resolving a reference against a base can produce a URL whose printed form parses back as something else. When dot-segment removal leaves a path beginning with "//" and there is no authority, the printed URL reads as if it has a host. When a scheme-less result's first segment contains a colon, the printed URL reads as if it has a scheme. The printed form of any resolved URL should parse back to the same scheme, host, path, query and fragment.

Today resolution merges the paths and removes dot segments correctly, but the text form seems to be built naively: the scheme, then "//" and the authority only if there is a host, then the path verbatim. So "a:b" plus "x/..//evil.example/y" yields the path "//evil.example/y", which prints as "a://evil.example/y" and parses back with evil.example as the host. In the same way, base "y" plus "./a:b" yields a scheme-less path "a:b" that parses back with "a" as the scheme. The components are right. Only the printed form loses information.

I do not want to change the path itself, for example by collapsing the empty segment. That would change what the URL means. The better fix is in the printed form. When there is no authority and the path starts with "//", I write "/." in front of it. When there is no scheme and the first segment contains a colon, I write "./" in front. The expected strings follow this: "a:/.//evil.example/y" and "./a:b/c". Parsing "a:/.//evil.example/y" should reach the same stored path and print the same way, so the fix is stable. With an authority, as in "http://h//y", the path stays unprefixed. Queries and fragments must come through unchanged.

The test should pin each exact string and check that reparsing gives the same scheme, host, path, query and fragment. The ".." cases matter because segments above the root get dropped before the colon check. The URL fuzz target should assert the same round trip for every resolution, also comparing user, password, port and the full string.